Saving the auto-start file currently truncates it and writes it in place. A full disk, a failed write or a crash mid-write can leave the file empty or cut short, and the project chosen for start-up is lost. The file should be replaced whole, so a failed save leaves the old one intact. A symlink to it should stay a symlink.

Today `AutoStartFile::set` and `clear` open `path_` with `fopen(..., "w")`, which truncates the file before anything is written. A failure in `fprintf` or at `fclose` is reported as false, but by then the old project path is gone. The other writers (project, CSV, map setup, view) are moving to the atomic-file helper with `Durability::kKeep` and link following. I'll do the same here through a small `replaceFile` wrapper around `replaceFileAtomically`, since the whole text is known up front and a stream isn't needed. `clear` becomes a replacement by an empty file rather than a truncation, and `set` with an empty path still routes to it. The header docs have to describe this: the file is replaced whole, a link is followed and kept, and the old file survives a failed or interrupted write.

While I'm here, I'll move the word scanning out of `read` into a static `firstWord(FILE*, bool* tooLong)` so it can be tested on any stream. The `%255s` width is still guarded by the static_assert on `kMaxWord`, and `read` keeps printing its too-long message. Tests should check that a word of exactly kMaxWord is returned, that one character more gives empty with tooLong set, and that empty or whitespace-only input gives empty. For the writer, they should check that an existing symlink is still a link after `set`, and that `clear` leaves an empty file.